Saving an HTTP request to XML and loading it back does not give the same request. Header fields come back changed: encoded-word-looking text is decoded, folded values are unfolded, values are trimmed, and some names are altered. A request that sends its body from a file loses that file path. Part names and filenames are cut short at an embedded NUL. A reloaded request should send exactly what the original would, with the same fields in the same order and the same bytes. Forms saved by earlier versions must still load.

Today `HttpRequest::saveXml` writes the header only as rendered text. It calls `AssembleMimeHeader` into a buffer and stores that under "mimeHeader". `loadXml` clears `m_mimeHeader` and runs `ParseMimeHeader` on that text. That text is a mail header, and reading a mail header decodes encoded words, unfolds continuation lines, trims values and renames fields. So a value that happens to contain `=?utf-8?...?=`, or carries spaces at either end, or was stored with its fold rule, does not come back as it was. The problem is the lossy path through rendering and parsing, not any one field.

I could try to make the render and the parse exact inverses, but both serve real mail and HTTP traffic, and bending them for this round trip would change behaviour elsewhere. Instead I'll store the fields one by one beside the rendered head. A "headerFields" child holds the header's code page as an attribute and one "field" child per entry, with name and value as QP text and a `noFold` boolean. Loading rebuilds each field as it was saved. For that, the header needs a way to append a field without any decoding, unfolding, trimming or merging. It also needs a setter for the code page, and `MimeField` needs a restore that sets name, value and fold flag directly. I keep writing "mimeHeader", because older readers expect it. When "headerFields" is missing, which is the case for forms saved before this change, `loadXml` falls back to parsing "mimeHeader" as before.

The QP helper matters here. The reader trims text before decoding it, so a value with leading or trailing whitespace would still lose it. `addNewChildQp` therefore needs to escape whitespace and line ends at both ends. Then any saved name or value, not just header fields, comes back whole. The badUrl and badField flags already travel on their own, and they stay as they are.

Two more losses belong with this. `m_bodyFilePath` is not saved at all, so I'll write it as "bodyFile" and read it back. In `HttpRequestItem::loadXml`, name and filePath go through `setFromUtf8`, which stops at the first NUL. I'll pass the buffer's size with `setFromUtf8Bytes` instead. `HttpRequest::loadXml` now reuses one `text` buffer for the body file and then for the fallback header. `loadFieldsXml` reuses `name` and `value` across fields. Both assume `getChildContentQpSb` replaces the buffer's contents rather than appending. The item loader already relies on this, but I should confirm it.

Edge cases to check. The field loop walks every child of "headerFields" and expects "field" entries. A null child is skipped. A missing "noFold" leaves the flag false. An empty header writes an empty list, which still counts as present, so the fallback is not used and the empty header stays empty. The code page comes from `getAttrValueInt`, so I'll check what that returns when the attribute is absent. That can't happen for forms written by this code, but a hand-edited form might lack it.

A test should save and reload a request whose fields include a literal encoded-word, leading and trailing spaces, a long value with `noFold` set, and repeated names in a chosen order. It should then assert that names, values, order, fold flags and code page all match. It should also round-trip a body file path and a part name containing an embedded NUL. Finally, it should load a form that has only "mimeHeader" and check that it still parses as before.